When a program writes control characters (escape sequences, a lone carriage return, bytes such as 0x01 or 0x1f) the output box shows them raw, which renders badly. They should show as spaces, as the memory window already does. This should hold for program output, text set from a document and echoed input. The stored text, the lines the engine reads back and copying must keep the original bytes.

Today TOutputLines::InsertPieces hands each slice straight to cursor.insertText, and OutputLineText rebuilds a line from block.text(). Whatever byte arrives goes into the QPlainTextEdit unchanged, so control characters are drawn however the font handles them. I want every character below 32 to be drawn as a space, except tab and newline, which the box already handles. A stray \r inside a line counts as a control character too. The display and the data have to come apart here. Rewriting the text to spaces would corrupt Text(), the lines the engine reads and the copy. Keeping a second buffer of the real bytes would double the memory the long-line pieces are meant to hold down. So I'll insert a space for each control character and record the original character in that fragment's char format. Reading a line then goes through a helper that puts the originals back, and OutputLineText and the whole-text path use it instead of block.text().

The marked format must not leak: text inserted right after a control character has to come out plain, or later output would read back wrong. The test should send mixed bytes through output, a second line and EchoInput, then check the box shows spaces while Text() and the line text keep the bytes. Passing Text() back through SetText should give the same result, and a later append after a control character should read back plain.